The concurrent stress test's reader pass walks voice layer toggles and automatable parameters but never touches the perform-mod pad state. Races between UI writes and audio or preset reads of those pads would go unnoticed, so the reader should exercise that state as well.

Right now the reader loop in this stress test adds up each voice layer's kLayerOn flag and every automatable parameter into a float sum. It then bumps the reads counter and records a nonFinite hit if the sum is not finite. The perform-mod sources hang off the same object through GetPerformMods(), and they are probably mutated from other threads too, yet nothing here ever reads them. I'll include the header for that module and loop over all PerformMods::kNumPads sources. For each source I read both axis mappings (voice, target, enabled) plus the X and Y position, folding everything into the same sum.

The plan is to add to the existing checksum instead of writing a separate reader. That keeps the reads/nonFinite accounting unchanged and puts the pad reads in the same window as the parameter reads. Axis count 2 is hard-coded; it should match what GetMapping accepts, which I still need to confirm. Any writer thread in the test that randomizes pads probably needs checking too, so that these reads actually race with writes and a sanitizer build can flag them.